The central database's Siproquim table (chemical-control codes) starts out empty. Anyone who needs those codes has to type them in by hand, both in a freshly created central database and in one already in use. A new database should come with the common controlled-chemical codes and their descriptions already in place. An admin command is also needed that brings an existing database up to date: it should add the codes that are missing, leave any code already present untouched (including its edited description), and report how many it added.

At present, load() in ReferenceData fills the reference tables during central database creation. It ends by inserting the fabricant names into FABRIC. Nothing puts rows into SIPROQUIM, so that table starts empty. The new chemical-code tool, which the registry screen launches through Button1, probably expects codes to be there already. Installations that exist today cannot be re-created, so the seed data also has to be something I can run against a live database.

I'm adding a separate function for the codes, loadChemicalCodes, and calling it at the end of load(). It has to be exposed, because the admin tool's atualizar-central command calls it after Schema::createMissingTables. That second caller changes the design. A plain batch insert through insertAll, as the FABRIC rows use, would fail on a duplicate key or bring back codes that already exist. So each row is a conditional insert. It selects the two values from RDB$DATABASE with a "not exists" guard on CODIGO, which means a code already present keeps its description, even if a user has edited it. The parameters need explicit casts to varchar(20) and varchar(120), because Firebird cannot infer the types of bare placeholders in a select list. I'm assuming those lengths fit the table's columns. I'll check the central script to confirm them and also to confirm that CODIGO is the key.

The statement is prepared once, and every row runs inside c.inTransaction, so a partial failure doesn't leave half a seed behind. The function adds up numRowsAffected across the rows and returns that sum. The command prints it as "códigos Siproquim incluídos", which makes a second run report zero. The code strings are plain ASCII in Latin-1. The descriptions have accents, so they go through QString::fromUtf8. The CODIGO value is bound twice, once for the insert and once for the guard.

For edge cases: on a fresh database every code is new, so the count equals the size of the list. On an upgraded database, createMissingTables must have created SIPROQUIM first. Otherwise the insert fails, which is why the command runs that step before seeding. A database that holds a user-added code outside my list is left alone, because the function only ever inserts.

A test should create a central database and check that SIPROQUIM holds every listed code with the expected accented text. A second call to loadChemicalCodes should return zero and leave the row count unchanged. The test should then change one row's DESCRICAO, delete another row, and rerun the function. The result should be 1, the deleted code should be back, and the edited description should survive.